The views-window tests drive the main window by handing it synthetic events. Menu commands and column-title clicks are built by hand and processed directly. This skips the real menu bar and list header, so a command missing from the menus, or a header that never reacts to a click, would still pass. The tests should reach these commands the way a user does, with the keyboard and the mouse.

Today the fixture's Command helper builds a wxCommandEvent with wxEVT_MENU for the command's id and passes it to m_frame->ProcessWindowEvent. The sorting test does something similar: it builds a wxEVT_LIST_COL_CLICK event with m_col set to the value column and pushes it into the list's event handler. Both bypass the menu bar and the list header, so the tests show only that the handlers exist, not that the user can reach them. I'll use the shared frame-input helpers that the main-frame, list-view and help-window tests are moving to. ChooseMenu walks the menu bar with the keyboard and returns whether an item for the command was found. ClickColumnTitle clicks the header over a column.

Command keeps its Pump and wraps ChooseMenu in EXPECT_TRUE, with a message naming the command, so that a command missing from the menu bar fails loudly instead of silently doing nothing. A real click arrives asynchronously. So after clicking the value column I'll pump until the list shows the descending order, with a five-second limit, then keep the existing equality check. The test should still pin down both things: the descending order after the click, and the ascending order after the menu's sort-ascending command.